Copying a security-association record today takes a non-const reference, both for the record itself and for a shared pointer to one. Callers that hold a const record, or a temporary or const shared_ptr, cannot make a copy. Copying from an empty shared_ptr dereferences null. Every record type, such as qwimaxsa, qwifisa and qltesa, should copy from const sources and handle an empty pointer sensibly. Each record file also repeats its own list of per-type field accessor declarations, and these should go.

Right now qwimaxsa's copy constructor is written as qwimaxsa(qwimaxsa& o), and it only calls fields().copy(*this, o). Since the parameter is non-const, a const object or an rvalue cannot bind to it. The shared_ptr overload also takes a non-const reference and passes *o straight to that constructor, so a null pointer is undefined behaviour. The same pattern repeats in qwifisa, qltesa, qmacsecsa, qsrtpsa, qipsa, qtcpsa and qicmpsa. I am making both parameters const in every record. fields().copy only reads from the source, so that should be fine, but I still need to check that its signature takes a const source. The header declarations must change to match. Instead of dereferencing directly, the pointer constructor will go through a shared helper, copy_source(o, "qwimaxsa"). It takes the class name so an empty pointer is reported in one place, not checked by hand in eight constructors.

Each file also has its own run of QV_FIELD_ACCESSORS lines, one per field type. I am removing those and including qrecord_fields.h, which probably provides the accessors generically from the fields() table. That way a new field type cannot silently lack an accessor. The destructor's cipherkey.serase() and the default constructor stay unchanged. Tests should copy from a const qwimaxsa and from a const shared_ptr and confirm every field matches. They should also pin down what copy_source does with an empty pointer. Finally, get_field and set_field must keep working for every field type once the per-type accessors are gone.